The save paths report failure in different shapes. The folder check has its own result type with a problem enum. The picture writer and recorder emit a path, a reason string and an errno. Callers have to handle each shape separately. We want one failure value that all of them report, and it must pass through queued cross-thread signals.

Today SaveError covers file-system operations only. The folder check returns a FolderCheck with a Problem enum, an error, ok() and reason(). PictureWriter::failed and VideoRecorder::failed split the error into a reason string and an int errno. That means every connection unpacks the error and every receiver rebuilds it. I want SaveError to be the single failure type on all these paths. checkSaveFolder returns it, and both failed signals carry it whole. Its doc comment has to say that the text is strerror's wording unless a sentence says more. Several cases need that: the picture writer's "Too many pictures are waiting…" drop with EAGAIN, and the folder check's "The folder does not exist", "Not a folder" and "The folder is not writable: …" texts. The Problem enum adds nothing that the errno does not already say: ENOENT, ENOTDIR, EROFS or EACCES.

The writer emits from its own thread, and the recorder's receivers may sit in other threads. Queued connections need SaveError to be a known metatype. So I declare it right after the class and register it in both constructors. picturewriter.h then has to include the header instead of forward-declaring. Tests should check failed(), number() and text() per folder layout. The writer test should read text() and number() from the signal's SaveError. WebCamWindow::start switches to failed() and text().